Every persistent setting of "Quorvelane.ini" is currently declared twice: once with its default in a separate flat settings struct, and again in the main window's own per-subsystem state. Reading produces a copy that the window must push into its controls and fields, and writing needs the window to gather everything back first. Keeping the two copies and their defaults in step is fragile. I want each setting to live in exactly one field of the window's state, with its default written there, and to be read and written directly, with unchanged key names, order and stored formats.

Today the key table maps each "Section/Key" to a member pointer of TSettingsData. The member pointer sits in a std::variant of bool, int and QString pointers, and the TOverload visitor picks ReadBool, ReadInteger or ReadString. ReadSettings copies the defaults it is given, fills the copy, normalises SearchType and returns it. WriteSettings copies the data, normalises SearchType and writes each key. All defaults, such as 50/30/500/400 for the form, "*.txt", "ＭＳ Ｐゴシック" and BackColor 0x8000000F, are literals in that struct. The window keeps its live values in its Form, Files, Slide, Search and look state as well, so every value exists twice and has to be moved across in both directions.

I plan to make the table bind straight to a TAppState that groups those subsystem structs. Widening the member pointers to two levels (part, then field) looks tempting, but several keys do not map one to one onto a field. SelFolder is stored as one string while the state holds a list of folders. FontColor, FontName and FontStyle come from the TFontSpec in Look.TextFont, and FontStyle packs the Bold, Italic, Underline and StrikeOut flags into a single int. SearchType must be normalised whenever it is kept. Each key therefore gets a getter and a setter that pass a QVariant. For the plain fields, a small template over the two member pointers builds both, and the irregular keys get lambdas or named functions. The read and write passes switch on the QVariant's typeId, which gives the same three storage forms the variant used to pick.

Some edge cases need care. The getter's type decides the storage form, so FontColor has to come back as int even though the colour type may differ, and anything that is neither Bool nor Int falls through to string handling. That fallback is fine for QString, but any future field of another type would be written as text without any warning. SearchType goes through NormalizedSearchType in both the getter and the setter, so a value outside 1 to 3 becomes 0 on read and on write, which keeps the documented behaviour. SelFolder is split on ';' when read. An empty string splits into a one-element list holding an empty string, and that joins back to an empty string, so the stored text still round-trips. A missing key still keeps the field's current value, because the default passed to each Read call is the value the getter returns.

ReadSettings now fills the state in place and returns nothing, and WriteSettings takes the state directly. The separate defaults argument goes away. The caller sets up anything that depends on the run, such as Files.Folder from the start directory, before reading. The header loses TSettingsData and its defaulted operator==. That operator went away with TSettingsData, so I add SettingsValues, which lists the values in key order, and SettingsValue, which looks one up by "Section/Key" and returns an invalid QVariant for an unknown name. Tests and diagnostics can then compare states without needing equality on every subsystem struct.

Elsewhere, the main window has to stop applying and collecting a settings copy and use State.Form, State.Files and the rest directly. Each subsystem struct has to carry the defaults that used to live in TSettingsData, with the same values. Those struct definitions still need a check against the old literals one by one, because a default that is off by one would go unnoticed in the window.

The tests should show that a missing file leaves every value at its default. They should check the full list of SettingsValues against the expected literals in key order, which guards both the defaults and the order. They should also cover BackColor reading back as -2147483633, SearchType normalising on read and on write, FontStyle bits surviving a round trip, SelFolder joining and splitting on ';', and SettingsValue returning invalid for an unknown name.